Several places repeat the same small steps. They decide whether a certificate's bounds are close enough to count as certified. They scale points to unit size, find an extreme circle and scale it back. They also fill in an exact reference. Each copy can drift from the others, so I want one shared way to do each, with the same behaviour.

Today the header offers `certifiedgap(error, scale)` to give the allowed gap. It also offers `scaledback` to undo a `unitscaled` exponent. Each caller probably still compares a certificate's bounds against that gap itself, records the reason when they are too far apart, and sets the certified state. Circle callers probably scale the points, call `minimumcircle` or `inscribedcircle`, and scale the result back by hand. In the fitting code, `linear`, `radialzone` and `extreme` each set the method, `Source::exact` and the certificate on a fresh `Measured`.

I will declare a judge that takes the `Certificate`, error, scale and a reason. It returns whether the bounds differ by at most `certifiedgap(error, scale)`, and otherwise records `why`. I will also declare a helper that takes a finder function pointer, so both circle kinds share one scale-and-restore path. Choosing a function pointer over a flag keeps the helper open to any finder with that signature. In the fitting code, one `exact(method, certificate)` replaces the three copies. Each caller's definitions and call sites still need updating. Tests should pin down certification exactly at the gap boundary. They should also check that a circle found via the unit-size path matches the manual scale-and-back result.